Headwords made of several words, or of hyphenated parts, get no pronunciation at all when the CMU dictionary has no entry for the whole phrase. Examples are "ice cream" and "T-shirt". Many dictionary entries are like this, even though every part has a reading on its own. When each part is known, such a headword should get a code and a kana reading built from its parts. The first part should carry the main stress and the later parts only secondary stress. A hyphen should stay visible as a hyphen in both notations. Malformed input, such as empty parts or a leading or trailing separator, should still yield nothing.

Today `pronounce` collects dictionary variants for the headword and, when `all` comes up empty, simply returns `std::nullopt`. That is the whole cause: a phrase is looked up as one key, and there is no fallback to its pieces. I'll keep that early exit as the single place where the fallback hooks in. Instead of returning nothing there, it will hand `bare` to a new `compound` routine. I'm declaring that routine in the header next to `pronounce`, and the comment there will describe the behaviour. Anything the dictionary does know, including lexicalised phrases and noun/verb pairs, is untouched because it never reaches that branch.

`compound` splits on space or hyphen and remembers which separator followed each part. Each part goes back through `pronounce` with `nounVerbCandidate` false, because a compound needs one reading, not a pair. I reject a part whose code contains a space; that is probably how multi-variant results come back, and I don't want to guess between them. Recursion is bounded: a part has no separators, so a nested `compound` sees one part and returns nothing. The first part keeps its code and kana unchanged. Later parts get their primary stress demoted by inserting "2" after the "!" in a bracketed vowel token that isn't already secondary, and their kana loses the ";" marks. A hyphen appends "[k7]" to the code and "-" to the kana, while a space joins the parts directly. I chose splicing existing per-word results over concatenating ARPAbet and reconverting. Splicing reuses every per-word spelling cue and override that `pronounce` already applies.

Edge cases: an empty part rejects the whole headword. That covers a leading hyphen, doubled spaces and adjacent separators. A trailing separator is rejected explicitly, and fewer than two parts is not a compound. The test should pin exact code and kana for a spaced and a hyphenated example, and check that both pass `isValidCode` and `isValidReading`. It should also cover an unknown part and the malformed shapes "come-", "-come" and "come  true", all returning nothing.